The glazing dialog is not one of the forms the program creates at start-up and keeps until it ends. The new window page on the cooling form needs that dialog to be available at all times. It should be created once, in the documented start order after the print preview and before the first access to the program ini. It should then be reachable like the other start forms and live until the program closes.

Startformen holds each long-lived form in a unique_ptr and gives a reference accessor for each: the main window, the print preview, the copy form, the room-rotation form, the add-cooling form and the info form. Its comment fixes the start order. The main window comes first, then the table work and the print preview. The ini access sits at the settings dialog's place, and the setup and information form's creation (which may end the program) comes last. The cooling form now builds a k-value sheet and a window frame with its own k-value box. The glazing dialog that this page works with probably has to exist before those pages are used. At present nothing creates it.

I want it to follow the same once-created, owned pattern as its neighbours, not be created lazily somewhere in the window frame. So I forward-declare the type, add a unique_ptr member before m_infoForm and a gvForm() accessor, and update the comment to place it after the print preview and before the ini access. The forward declarations get reordered along the way. The constructor also has to create the form at exactly that point. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where the type is complete; I still need to check that. A test should pin down that gvForm() refers to a live form once construction finishes, and that the info form is still created last.